The web-app store decoding has its own JSON object reader, separate from the decoding helpers the client code already uses. The live-update config and the signed manifest each do their own thing too, and the manifest hand-rolls its nlohmann lookups. The result is three ways to report a missing key or a wrong type, with error paths built in different places. I want the stored app record (id, channels, snapshots, dates) decoded through the same shared JSON layer as everything else. Error paths and messages should then come from one place, and the separate reader can go once nothing uses it.

Right now decodeApp parses with parseJson and wraps the root in JsonObjectReader::of. It pulls fields through methods on that reader: string, number, array and optional. The reader carries its own path, so pathOf(key) gives the location for errors, and elementPath builds the path for array entries. decodeSnapshot and decodeChannel each build a fresh reader from the path they are passed. decodeDate reads a number through the reader, and reports an out-of-range value against pathOf(key). Encoding goes through dumpJson.

The problem is duplication rather than a wrong result. The client already has typed decoding helpers that take an explicit path string. The live-update decoder and the manifest decoder are moving onto those helpers as well. Keeping JsonObjectReader alive just for this store would leave a second set of messages and path conventions to maintain. So I move this file onto the shared helpers. I parse and dump through the shared layer, check the root with asObject, read fields with required<T>, detect optional members with optionalMember, and build child paths with memberPath and indexPath.

I could wrap the shared helpers in a small local reader that keeps the path, so the call sites barely change. That would be one more abstraction that only this file uses. Passing the path explicitly matches how the manifest and live-update decoders are being written, so I take that route. decodeSnapshot and decodeChannel now take the path as a const std::string&, because the shared helpers take it that way too. decodeDate gets a path argument so its out-of-range error can still name the member. decodeSet is only called on the root object, so it builds its path from an empty parent. It first requires the member, then checks that the member is an array. That splits the old single array() call into two steps that report against the same key.

Dates are the one gap. They are stored as seconds since the 2001 reference, so I need required<double>, and the shared layer needs a double overload that accepts any JSON number. Because is_number also accepts integers, a stored integer timestamp keeps decoding. I still have to check whether the old number() did the same, so behaviour doesn't shift. I also want to confirm that optionalMember treats an explicit null the same way the old optional did. Otherwise a record with "last_sync": null could start failing inside decodeDate.

Other changes go along with this one. The live-update decoder and the signed manifest move to the same header. The decoding file moves out of client so that store code can depend on it, and the shared text splitting replaces two hand-written loops. Once every caller is gone, store/json_reader.h and its elementPath helper can probably be deleted. I should grep for any remaining users before I do that.

Tests should pin down round-tripping an app through encodeApp and decodeApp. They should also cover the exact error paths. That means a missing root "id", a non-array "channels", a wrong-typed field inside the second snapshot, a non-object current_snapshot within a channel, and an out-of-range last_used. Each should report the path the shared helpers produce. I'd add one case where last_sync is absent and one where it is present, plus an integer-valued date. If the new messages or path formats differ from what the old reader produced, existing expectations in the store tests will need updating. Any place that persisted or displayed those messages would need a look too.